At start-up, a bad skin name is reported in a non-blocking message box, and that box can end up hidden under the always-on-top splash. Operators then never see the warning. Modal boxes have the same problem. Messages should appear above the splash and take focus, and start-up should still never wait for anyone.

Today the header declares ShowMessageBoxNonModal next to ShowMessageBox. The non-modal version builds a plain QMessageBox with the application name as its title and a Warning default. The modal one calls the static QMessageBox helpers. Neither one checks for a stays-on-top window such as the splash, so a box can open behind it. The welcome form also passes nullptr as the parent. I am renaming the call to ShowNoticeBox and rewriting its comment. The comment will say that the call returns at once, that the program goes on, and that an installed handler still takes the message. The default kind becomes Information, because "notice" fits that better than a warning, and callers that want Warning already pass it.

In the implementation, both functions will share one box builder. The builder adds the stays-on-top flag whenever a visible top-level window has it, and a separate helper then raises and activates the box. I am not giving the box a fixed top-most flag, because the box should only stay on top while the splash is up. Every caller of the old name has to be updated, and the welcome form should now pass itself as the parent. A test should check three things: the notice call returns at once, the box carries the on-top flag only while an on-top window is visible, and a handler still intercepts the message.